The viewer window fights the user over its size and place. When a document is reopened, the frame it remembers is moved and shrunk again after being restored. A new window is cut down to fit the screen's available area, so its intended size is lost. A restored frame should stay exactly as restored. A new window should keep its size and be centred on the screen the user works on. If it is larger than that area, it should start at the area's top left so its title bar stays reachable.

Today `placeOnScreen` handles two cases in one path. For a restored frame (`m_frameRestored`), it looks up the screen under the window's centre, or falls back to the front window's screen or the primary one. It then grows the size by the decorations borrowed from the window in front and clamps it with `boundedTo(available.size())`. It also clamps the top left into the available area and finally calls `resize` with the shrunk-back size. So a restored frame is second-guessed after restoreGeometry has already placed it. A new window is silently shrunk to the screen.

I'll return early when the frame was restored, relying on restoreGeometry to keep it on a screen. For a new window, I'll pick the front window's screen, or the primary one. I'll centre the decorated frame without bounding it and drop the `resize` call altogether. I'm not clamping on both sides the way the restored branch did. When the frame is larger than the area, centring gives a top left above and left of the area, so only the lower bound matters. Taking `std::max` with the area's left and top keeps the title bar in reach. The header comment for `placeOnScreen` must say the same thing. A test should pin down four things. A restored frame keeps its geometry exactly. A new window keeps its size. A smaller window is centred within the available area. A larger one has its outer top left at the available area's top left.